EMPTYQ can empty a DIM's queues while the other side is still taking from them, two threads can open or close the same DIM's sides at once, and one busy mark can't tell whether several SENDs are still putting lines into the inbox. Each can corrupt queue or connection state. All three should hold up under concurrent use.

Today `THandover::take()` swaps `shared_` out with no lock on the consumer side, and only `prodMutex_` guards the producer. Emptying both arrays for EMPTYQ while a consumer is inside `take()` therefore races on `shared_`. I'm giving the handover a consumer mutex that `take()` and a new `drop()` both hold. `drop()` takes the consumer mutex before the producer one. It leaves `ready_` set, so a waiting consumer simply gets an empty batch and clears the flag. For the inbox, `txInboxBusy` is a single bool, so with more than one SEND the code that moves the inbox can't tell when the last sender has left. A count under `linkMutex` answers that directly.

Opening and closing a side touches many fields, and I probably can't hold `linkMutex` across the whole sequence. So I'm adding a per-DIM `connMutex` that allows one open or close at a time. The open/close paths and the SEND path still need a look so they take that mutex and raise and lower the count. Tests should cover EMPTYQ during a `take()`, several SENDs racing a move, and an open racing a close on one DIM.